The version block module does two jobs: it parses version blocks, and it also reads them from disk. To read them it reaches into the executable-resource code to pull a block out of an ELF section. Anything that only parses blocks therefore drags in file and executable handling. The module should only parse. Code elsewhere that already handles files should still be able to recognise a standalone block by its header.

Today ReadVersionBlock opens the file and reads just enough bytes to compare against kFirstLine. On a match it refuses files larger than kMaxBlockSize (1 << 20) and reads the whole thing. Otherwise it closes the file and asks ExecutableVersionBlock for the section contents. In both cases it strips trailing zero bytes and returns the data only if it starts with the first line. That one function is the only reason this file includes VersionResource.h, so parsing is tied to ELF reading. I want the parser to depend on nothing but Qt strings and bytes. The reading belongs with the code that already knows about executables, probably next to ExecutableVersionBlock.

I could copy the literal "ZeDedeVersionBlock 1" into the new reader. Instead I expose it through a small accessor, so the header stays defined in one place. Wherever the reader ends up, it must keep the current behaviour: return an empty result for an empty name or an unreadable file, apply the size cap, strip trailing NULs, and check the prefix. The callers of ReadVersionBlock still need a look so they can be pointed at the new home. A test should check that the accessor returns exactly the header that ParseVersionBlock expects. It should also check that the relocated reader still handles both standalone files and executables the same way it does now.